Opening a report preview today blocks the caller until the preview window closes. The statistics statements run while the caller waits, and any failure is thrown back out of that blocking call. The preview should open and hand control back at once. The statements should run behind a progress window that the user can cancel, and a failed or cancelled run should close the preview and be reported to the caller.

There is a second problem. When the database connection is about to close, any previews still reading from it must be shut, and their reports freed, first.

Right now the report holder's `preview()` calls `reporting::preview` with `handleException`. It returns only after the window has closed. The four statistics statements run inside `QuickRep1BeforePrint` through `runner_->run(...)`, a blocking call on the runner's thread. The caller therefore owns the holder for the whole preview, and a failure passes straight out. That forces callers into nested waiting, which is why the tests currently hook `whenPreviewed` before clicking.

I want the window to own the holder instead. `preview` becomes static and takes a `unique_ptr<TfrmReport>`, the asking widget and a failure callback. It passes the holder into `reporting::preview` as a `shared_ptr<void>` so the window frees the holder when it closes. The holder keeps a `QPointer` to its `PreviewWindow`, so a dangling window is seen as null.

I am pulling the statement list out into `beforePrintSteps()`. `startBeforePrint` can then hand it to `runner_->start` together with the window and a completion callback, while `stopBeforePrint` still cancels. With the run now apart from the caller, the connection can close while a preview is still live. For that case a static `closePreviews(db)` walks a registry of live holders, filtered by `db_`. It collects their window pointers first and then calls `closeNow()` on each. Collecting first matters, because closing a window destroys its holder, and the destructor erases the holder from the registry mid-iteration.

The main form probably needs a `closeReports` hook so it calls this before disconnecting. The end-to-end tests must click first and then wait for the preview. The print test must wait until `printing()` is false, since printing also runs apart. The runner test should drive `start` and wait, then check that cancellation still surfaces as `RunCancelled`.